The --type typist waits for the machine to look for a key before it types. Today it only notices a look at READY, in a line input, in GET, or in a program's reads of location 198 or the keyboard matrix. Programs that call GETIN or SCNKEY themselves, or that read location 197, 203, 653 or the buffer at 631–640, never seem to ask, so their keys do not arrive. Those looks should count, from the program's own interrupt routine too. The KERNAL's own interrupt scan, its STOP check and the screen editor's CTRL pause should not count.

Right now `divert_zero_page_loads` raises the inline load base to just past `kKeyboardCount`. The slow path then notes reads of 198 and nothing else. Because of that, the typist cannot see a program looking at the current key, the last key, the shift flags or the buffer itself. I'll widen the diverted range to end past `kShiftFlags`, which covers pages 0 to 2, and have the slow path report any `keyboard_location` read to the memory map. The inline path still takes the loads above that range up to $8000, and those are most of them.

Once more locations are watched, the KERNAL's own reads of them would look like the program waiting for a key, and the typist would type early. So I need a way to tell the system's keyboard work from the program's. I don't want to say "any read with I set comes from the interrupt", because a program can mask interrupts and poll on its own, and it can also run its own IRQ handler that calls GETIN. Instead, `push_interrupt_frame` will record the SP inside each hardware interrupt. I keep four frames; the outermost is dropped on overflow, and a frame ends once SP rises above it. A read counts as system work only when it is KERNAL ROM code under an interrupt frame and there is no non-ROM JSR to SCNKEY, CHRIN or GETIN on the stack between that frame and the current SP. Those calls can go through the jump table, through the $0324/$032A vectors, or through the target of SCNKEY's JMP. A KERNAL look at CTRL always counts as system work. Under the soft KERNAL nothing does, because its work happens in the host. On the 65816 I don't track frames, so a masked ROM read counts as system work there. `clear_in_flight_state` must also reset the frame count.

The tests should run a waiting program under the built-in KERNAL and, where available, the open ROMs. Each kind of wait should get its typed line onto the screen.